Dead code has built up in the shared DSP header. The single-sample `DelayLine::tap` and `Diffuser::pass` are no longer called anywhere, now that diffusers run in blocks through `passRun`, yet `passRun`'s comments still explain themselves by pointing at `pass()`. The unused helpers should go and the documentation should describe `passRun` on its own terms, with behaviour unchanged.

Right now `Diffuser::pass` reads the line at `delay` through `DelayLine::tap`, writes `v * g + x`, and returns `v - w * g`. `passRun` already does the same allpass over a whole run, four at a time where neither reads nor writes wrap, and its scalar fallback has the comment "as pass() runs". The reverb that holds the diffusers probably now calls only `passRun`, so I need to grep the rest of the project before I delete `pass` and `tap`. If the only caller of `tap` was `pass`, both can go together. `write` and `writeRun` stay.

Once `pass` is gone, the comment on `passRun` has to carry the definition itself. It should say that each sample takes v, written `delay` samples earlier, writes u = v g + x, and outputs v - u g. It also keeps the note that a delay of at least n reads only samples from before the run. The fallback comment becomes just "sample by sample". No output should change. An existing block-versus-scalar test that compares against `pass` would need a per-sample reference written in the test instead, and it should cover both the wrapping path and the `d < count` path.